The particle benchmarks report CPU time per frame for updating and drawing 2000 particles, but there is no baseline for what an empty frame costs on its own: clearing, presenting, flipping. Without it, no one can tell how much of those figures belongs to the particles themselves. I want a measurement of that bare frame cost.

Right now BM_Particles2000UpdateDraw (run with Arg 0 and Arg 1) measures a full frame that includes the particles plus whatever Flip does for clearing and presenting. Those numbers mix the particle work with the fixed per-frame overhead of the display path. So a reader can't separate the cost of the particles from the floor that every frame pays anyway. The simplest fix is a sibling benchmark that does nothing but Flip(0) on the same kind of display. Its result can then be subtracted from the others.

I'll copy the setup from the existing benchmarks: set SDL_VIDEODRIVER to offscreen without overriding a value the user already set. Reuse an open display, otherwise open one at 800x600 and depth 0 with 85 as the last argument. If that fails, skip with "no display". Wall time will include waiting for presentation, so I'll sum ThreadCpuMs deltas around each Flip and report the average as a cpu_ms counter. I'll clamp the frame count to at least 1 so the division is always safe. The unit is milliseconds, matching the others.